The graphics start-up tests carry their own fixture. It installs the graphics system into a fresh 640×480 window-mode state, records every presented frame, and puts all the process-wide hook tables and colour state back afterwards. Other tests need exactly this environment: anything that starts graphics and then checks what reached the screen. Copying the fixture into each of them risks copies that drift apart. If one copy forgets to restore a table, graphics stay installed for every later test in the process. The setup, frame capture and cleanup should be written once and shared by any test that runs graphics.

Today `GraphicsStartTest` derives from `memory_test::WindowFolderTest` and does all the work itself. In `SetUp` it snapshots the five hook tables (`LibraryComponents`, `WindowGraphics`, `GraphicsStateServices`, `SoftwareDisplay`, `InputGraphics`) into its `SavedHooks` member `saved_`. It then zeroes `MainWindow` and resets `GraphicsSystem` with a requested 640×480 and a `selectedMode` of all -1. It sets the memory-image default colour type to R5G6B5, resets the graph-create settings and clears `GraphLoadAlphaImageFlag`. Finally it calls `InstallGraphicsSystem` and `SetWindowModeFlag(1)` and registers a `Platform::SetFrameObserver` lambda that copies each presented frame into `frames_`. `TearDown` undoes all of this: it drops the observer, shuts the library down, frees the display list, restores the hooks, clears `MainWindow` and `GraphicsSystem`, and puts the screen colour code mode back to (0, 32) and the default colour type back to R5G6B5.

None of this is specific to start-up. Any test that runs graphics and looks at frames needs the same sequence, and the cleanup order matters for isolation. Keeping it in a shared fixture base removes that risk. The `Frame` struct with its `At` accessor belongs there too, because frame capture only makes sense with that type. I'll move it out and bring the name back here with a using-declaration, so the tests keep writing `Frame` unchanged.

I'll keep `ScreenPixel` and the client-size helpers local. They read `ScreenMemImg` and the window's client rectangle in ways only these start-up tests care about. They don't belong in the common base, which should cover only the install, capture and restore cycle.

The subtle part is that existing test bodies refer to `frames_` directly. The shared base must keep that member under the same name, as a protected member, or every test here would have to change. The base should still sit on `WindowFolderTest`, so each test still gets its temporary folder, and it should chain that fixture's `SetUp` and `TearDown` the way the current code does. The restore order should stay as it is: observer first, then library shutdown and the display list, then hooks and state. Shutting down after the hooks are restored would call into the wrong tables. `MemoryTestSupport.h` may become unneeded here once the new header pulls it in, but I'll leave the include for now.

For verification, every existing start-and-present test should pass with no change to its body. It's also worth checking that a test which doesn't use graphics, run after these in the same process, sees the original hook tables. That shows the restore still happens through the shared teardown.